The exponential fit cannot be run on its own today. It reads the marked interval from the shared analysis state, and it writes T_0, BETA, T_OUT, their standard errors, RHO1_EXP, NOISE_EXP, SE_FACTOR_EXP and ExpFitB straight into that state. So a caller cannot fit an interval as a trial, compare pieces or time runs without overwriting the current results. I want the fit to take its interval as an argument and hand back everything it computed. Writing into the state should be a separate, explicit step that a failed fit leaves untouched.

Right now ExpFit(list) picks up N0 and N1 from globals and returns only a FitOutcome. As it goes, it assigns T_0, BETA and T_OUT, then the SE_* values, then RHO1_EXP, NOISE_EXP and SE_FACTOR_EXP, and sets ExpFitB at the end. On failure it returns before any of this, so the header promise that nothing changes holds. The trouble is that a successful fit always overwrites the state. The benchmark's piecewise loop, for example, has to reassign the globals N0 and N1 for every piece and then read BETA and T_OUT back out of the state.

My plan is to pass the interval in as a value and return a struct. It holds the outcome, the three parameters, their three errors, and the correlation figures under plain names (RHO1, NOISE, SE_FACTOR), with SE_FACTOR defaulting to 1. A separate Store copies a fit into the globals and sets ExpFitB only when outcome.ok, which keeps the "failure changes nothing" rule. Inside ExpFit I bind local N0 and N1 from the interval, so the body still reads the same. The warning text now takes res.RHO1 and res.SE_FACTOR. LinFit is getting the same treatment, and its helpers Check and Bend now work on the result instead of the globals.

Every caller has to change. The benchmark's fit and piece loops need it, and probably the UI and any tests do too, each calling Store where they want the state updated. A test should check three things. First, ExpFit leaves the globals unchanged. Second, Store of a failed result is a no-op. Third, Store of a good result reproduces the values the state used to get, and the result itself still carries the warning about widened standard errors.